The command menu and the full-screen list window each build the same soft-key bar by hand: cursor arrows, no content arrows, and the cancel label. These copies can drift apart. Both screens should share one soft-key behaviour, and it should stay the same as today.

Both paint functions do the same work after drawing. They read joeListBox_getSelected and set kJoeArrowUp when the selection is past row 0. They set kJoeArrowDown when it is at least 0 and before joeItemList_size minus one. Then they call joeSoftkey_op4 with those flags and joeSoftkey_op2(0). If soft keys exist, they reset the labels and put the cancel text on key labels->softkey, indexing pairs at softkey minus one. Last they call joeSoftkey_paint. The menu also has its own labelCancel, tied to menuClass(). Its defaultHandler uses it on the branch where soft keys exist.

Both screens are list boxes, and the list box header already takes JoeCancelLabels. So I'll move the bar logic there as a function that takes a labels pointer. I'll also expose the label step on its own for the menu's handler. The guards differ today: the menu uses softkeys() and the window uses joeScreen_getInfoWord() > 0. The shared code will use softkeyCount(), and I still need to confirm all three give the same count.

Tests should pin these cases:
- Arrow flags for the first, middle and last rows, for a single row, and for no selection (-1).
- The cancel label appears only when soft keys exist.
- A null or zero-length cancel text leaves the keys reset but unlabeled.